The saturation controls and the HSV conversions they rely on have edge cases that no test pins down, and they may not hold today. Float pictures can carry components below 0. A colour whose largest component is 0 or less should convert to hue 0 and saturation 0, keeping only its value, rather than a negative saturation or a division by zero. Going back, any colour with saturation 0 or below should become the plain grey of its value, even when its hue is NaN. Lowering saturation should keep a rounded share of each saturation byte, worked out in single precision. These cases should be settled and held by tests.

The existing HSV tests cover worked numbers for float pixels and a round trip against the textbook formula. On the saturation curve side, they cover lifting grey at the halfway point and the case where zero or NaN copies the picture. None of them reach the corners I care about. Those corners are a float colour with no positive component, the return trip from a colour with no saturation, and the lookup table used when the amount is below zero. I want each of these written down as a test so the conversion code is measured against a stated rule.

For the forward conversion, the textbook saturation is (max − min) / max. When max is negative the result flips sign; when max is exactly 0 it divides by zero. Float pictures can hold such values, so I probably need a guard in the conversion: a largest component of 0 or below means hue 0, saturation 0, value equal to that largest component. My test uses two pixels. One is (−0.5, −1, −1), where the first component is the largest. The other is (0, −0.25, −2), which hits max exactly 0. In both cases the expected value is the first component. I run the test across every float layout in kFloatLayouts, so the channel order of each format is exercised.

For the return trip, a saturation of 0 or below should mean grey whatever the hue says. The hue selects a sector, and a NaN hue could spread through that arithmetic or land on a bad sector index. So the saturation check has to come before the hue is touched. The test takes four pixels: NaN hue with 0 saturation, NaN hue with −0.5, and two ordinary hues with 0 and −1 saturation. It expects all three colour components to equal the value exactly. I compare with EXPECT_EQ and not a tolerance, because the grey branch should copy the value directly.

The negative curve is subtler. The rule I want is L[i] = trunc(float(a + 1) · i + 0.5). The share is rounded to single precision first and then applied to each saturation byte. That rounding is visible in the output. At a = −0.0125 it makes L[40] equal 40, where the share kept in double would give 39. So the test has to spell out that order of rounding. It also runs −0.3 and −0.77 alongside −0.0125, under SCOPED_TRACE so a failure names its amount.

To avoid restating the colour maths inside the test, I build the expectation from the routine's own pieces. The source is a 256-pixel BGRA row of reds. Red is 255, and blue and green are 255 − x, which gives saturation x. Alpha is x, so that channel varies too. I convert that row with ConvertToHsv and rewrite channel 1 with the table formula. I then convert back in place with ConvertFromHsv and compare the bytes with what SaturationCurve produces. A difference can then only come from the table, not from a second copy of the HSV code.

Anything the other guards need still wants a look in the conversion sources. That includes the float branch of ConvertToHsv, the grey branch of ConvertFromHsv, and the way the negative table is built in SaturationCurve. Those may need adjusting until these tests hold. The byte paths and the zero/NaN copy behaviour should stay as they are, and their existing tests will keep confirming that.